When the desktop program is ended from outside, through kill, a closed terminal, Ctrl-C or the desktop session ending, Caps Lock stays switched on and the settings are not written. It should leave the keyboard as it found it and keep its settings, as a normal end does. It must not ask the user anything, because nobody may be there to answer.

Right now the only orderly end is MenuFileEnd_Click. It can ask about unsaved source and can be cancelled. On the way out it presses Caps Lock again when state.CapsLock is set and Caps Lock is on. A signal bypasses all of this, so the key is left switched on and the ini file is never written. I want MainWindow to remember whether Caps Lock was on before StartUp pressed it. Then a forced end, EndWithoutAsking, writes the settings, puts the key back and ends with no dialog. Unsaved text simply stays unsaved.

In main, I hook an EndSignals object's received signal and aboutToQuit to that path, with ended_ guarding against running it twice. The session manager's commitDataRequest only asks for data and may kill the process afterwards, so there I call LeaveKeyboardAndSettings without ending. EndSignals has to be created before StartUp switches Caps Lock on, so that no signal arrives unhandled. A test should start the real program, wait for Caps Lock to come on, send SIGTERM, and then check three things: a normal exit, Caps Lock off, and a written ini file.